The declarations header documents start-up as "steps 1 to 8", "step 9" and "steps 10 to 13", but nothing nearby says what those numbers mean. The BMP_LOAD comment leaves out two things callers need: what happens to bitmaps larger than 64 pixels, and that a failing read stops the program. The comments should state the actual behaviour, so callers and fuzz-harness authors can rely on them.

Right now the comments on STARTUP_BEGIN, STARTUP_SEED, STARTUP_END and STARTUP point into a numbered step list. Anyone reading the header has to go and find that list, and the numbers go stale as soon as a step moves. I'll describe each part by what it does instead. STARTUP_BEGIN checks the processor, captures the command line, opens the first window, sets the defaults and the file table, and opens the two-page window. STARTUP_SEED seeds the random generator from Timer(). STARTUP_END sets HVAL from the default width, builds the BOARD array, reads the parameter file, and reopens the window at XDIM x YDIM. STARTUP is just those three in order. This is a wording change only, so no declaration changes.

BMP_LOAD currently promises only "a new image, or null". Read failures around the project now report runtime error 3 at the caller's location: VGA_LOAD passes RT_HERE to ReadFileBytes, the property load helpers do the same, and the parameter fuzz harness lists end 3 for a list or bitmap whose read fails. The header should say this too. It should also say that a bitmap wider or taller than 64 pixels keeps only its top-left 64 x 64 square, since that is all the renderer reads.

I still need to check in Textures.cpp that BMP_LOAD really crops and really aborts with error 3, so the comment matches the code. Tests should pin down both: an oversized bitmap comes back as exactly 64 x 64, and a read failure ends the run with error 3 rather than returning null.